The print-labels dialog and the load-table dialog each build their own red, word-wrapped, initially hidden problem label with copy-pasted code. If one copy's colour, object name or wrapping is changed, the two dialogs drift apart. Both should share one definition so error messages look and behave the same everywhere.

Today the TPrintLabelsDialog constructor creates ProblemLabel by hand. It makes a QLabel parented to the dialog, sets the object name "ProblemLabel", turns on word wrap, applies a "color: #b00020" style sheet and hides it. TLoadTableDialog repeats exactly these five lines. I want one small helper in a gui header that both constructors call with the dialog as parent. It returns the configured label, which each dialog still stores in its own ProblemLabel member. A styled subclass is the other option, but it would change the member's type and any code that refers to it. A free factory returning a plain QLabel changes nothing else.

The helper has to reproduce every property: parent, object name, wrap, colour and starting hidden. The object name matters most, because tests or style rules probably find the label by it, and that still needs a check. A test should build each dialog, find the child named ProblemLabel, and confirm it starts hidden, wraps text and carries the same style sheet.